Shading visible terrain samples batches the diffuse light eight samples at a time on the fast path. The sun shadow, though, is still computed one sample at a time inside ShadeTerrain, by marching toward the sun per pixel. That makes it a large remaining per-sample cost in the renderer. Shadows should be computed eight samples at a time wherever the fast light path already applies. The result must match TerrainShadow to within a few millionths and be exactly 1 when shadows are off. The image must stay the same while the frame gets cheaper.

Right now SampleLights fills only `lights`, through TerrainLights8 when FastShadingAvailable() holds and every lane has a finite x and |z| below kLandmarkMaxZ. ShadeTerrain then calls TerrainShadow(px, pz, h, ...) for each sample itself. So the most expensive scalar step, the march toward the sun, never runs in lanes. I want an eight-lane shadow routine next to TerrainLights8 that takes the ground heights hs along with xs and zs. SampleLights should fill a parallel `shadows` array from it, and ShadeTerrain should take the shadow as a parameter instead of computing it. Batching inside SampleLights reuses the existing lane gate and the padding of short batches with sample 0, so I don't need a second gathering loop. I add one condition to that gate: each h must be finite. The scalar fallback computes TerrainShadow for each of the n real samples, so results without the fast path are unchanged.

The lane version has to reproduce the early exit that happens when the shadows flag is off or the strength is zero, returning exactly 1. Marching rays in lanes means lanes that leave the ray early must be masked while their neighbours keep going. Exact equality is not realistic, so I document "within a few millionths". The header comment should say this, and it should also repeat the precondition that the routine is valid only with FastShadingAvailable() and in-range inputs.

The test skips when AVX2 is absent and builds batches of eight points close together, so lanes tend to exit the ray together. It covers shadow lengths 2, 18 and 80, three sun angles, and a sweep over z and across the canyon. Heights sit on the terrain or up to 1.2 above it, which exercises rays that clear everything except the tallest terrain. Each lane must be within 1e-5 of TerrainShadow. Turning shadows off must give exactly 1.0. The test also requires that more than 5% of the points are actually shaded, so it can't pass on an all-lit grid.